Several benchmark programs each carry their own identical copies of small helpers: reading a positive integer from the environment, shell-quoting a path, and in some cases measuring CPU time or finding a tmpfs or disk folder. These copies can drift apart and make every program longer. The benchmarks should share one implementation so that fixes land once and behaviour stays the same across them.

This zip-listing benchmark defines EnvInt, which returns the parsed value only when it is positive and otherwise the fallback, and Quote, which wraps a string in single quotes and turns each embedded quote into the usual close-escape-reopen sequence. The extraction benchmark and the locker benchmarks carry the same code word for word. Some of them also share CpuSeconds, HavePeer, the tmpfs mount scan and the disk folder lookup. I am moving these into a shared bench support header inside a bench namespace.

Here I only need the include and using-declarations for bench::EnvInt and bench::ShellQuote. Quote becomes ShellQuote, a clearer name now that it is shared, so the one call site on ArchiveOf(n) changes to match. The shared versions must keep the exact semantics: a zero or negative value falls back, and quotes are escaped the same way. Archive paths with spaces or quotes should still reach the shell as one argument. A quick check is that these benchmarks still build, pick up their iteration counts from the environment and list the same archives.